When a triggered recording gives up because no key frame arrives, it only prints "no key frame, stop record" to stdout, and no clip appears. Whoever asked for the clip cannot tell why. The syslog should say why. Often the cause is the missing pre-trigger flag file, /tmp/venc_info/prebuffer, without which no video reaches the recorder at all.

In record_loop_at, once the current time passes give_up (the trigger time plus the key-frame wait), the recorder prints to stdout, discards any partial clip and returns to RECORDER_IDLE. Nothing reaches syslog. That same outcome has two causes. Either pictures came but none was a key frame, or the video threads never fed the recorder because the prebuffer flag file was absent. The second cause is probably the common puzzle. I want one cam_syslog LOG_ERR line at that point. If daemon_state.prebuffer reads zero (a relaxed load is enough, since it is a single atomic word), the line names the flag path. Otherwise it reports how many seconds it waited, computed as give_up minus the trigger's tv_sec.

The path is currently a literal inside prebuffer_check. I move it into a shared PREBUFFER_FLAG_PATH macro in the thread header so the check and the message cannot drift apart, and I include that header here. The existing give-up test should loop over both cases. With the flag set it pushes junk frames; with the flag cleared it pushes nothing. In both cases it checks the idle state, that no file is left, that no events fire, and the matching syslog text. It then resets prebuffer to zero afterwards.